The program's embedded mesh node now has to run on the program's own event loop, so that its backend, local API and shutdown work share one loop. The program entry point needs to create the node on that loop and keep it alive until the loop is gone, because its tasks may still be pending after the program finishes.

Right now main builds the environment with a newNode callback that constructs lxnet::Server from the config alone. The io_context is declared only after the environment, just before co_spawn of nethelper::run. The server's constructor now takes an executor as well, and its header says that tasks of the node may still be pending on that loop after Close, so the server must be destroyed only after the loop. So the loop has to exist before newNode can run, and the server must outlive it. Destruction runs in reverse order of declaration.

I plan to move the io_context (still with a concurrency hint of 1) above the environment. I will also declare a shared_ptr to lxnet::Server before it. newNode will capture by reference, build the server on io.get_executor(), store it in that variable and return it. Because the pointer is declared before the loop, the loop is destroyed first and the pending handlers drop before the server does. Declaring the pointer after the loop would reverse that order. Holding it only inside run would lose the guarantee entirely. A comment on the declaration order is warranted.